The DFU library and link-probe tests depend on timing. One hammers the library from a second thread for half a second and hopes the calls land in the right gaps. Another sleeps 100 ms and assumes the job has not returned yet. Both are slow, can fail on a loaded machine, and can pass without proving the order they claim. The file also carries its own copies of helpers for scratch files and text checks that other job tests need. I want these tests to check call order exactly, without waiting on the clock, and to use the shared job test helpers.

Today `NothingComesBetweenAConnectAndItsLastError` runs `ConnectBluetoothModuleOnce` in a loop for 500 ms. Meanwhile another thread calls `hidDfuGetProgress` with a varying spin between calls. `PairCheckingBackend` counts a progress call that lands between a connect and its `LastError` as a cut-in, and counts a connect that follows another thread's call as an interleaving. The test then requires at least one interleaving, no cut-ins and at least one success. Whether the other thread gets in at all is left to the scheduler. `AStartJobWaitsForARunningProbe` sleeps 100 ms inside `RunUnlessJobInProgress` and checks that `StartJob` has not returned yet. That costs time on every run and proves nothing if the starter thread simply has not been scheduled.

I want each point where the two threads meet to be placed on purpose. The backend becomes `OrderedBackend`, which just notes "connect", "lasterror" and "progress" under a mutex and runs a `duringConnect` hook inside every `Connect`. For each of 200 attempts the hook starts a thread that sets a flag and calls `hidDfuGetProgress`. The hook then yields until that flag is set, so the other thread is running before the connect step goes on. The main thread joins it before the next attempt. If the connect step keeps the library locked through its error text, the order can only be connect, lasterror, progress, 200 times over. Then the test compares the whole list. `connected` must equal the attempt count, since "Already connected" read in the same step counts as connected. This is exact where the old bounds were loose. Counting attempts is better than counting milliseconds.

The start-job test gets the same treatment. The starter thread sets `starting` before calling `StartJob`, and the probe body waits for that flag and then notes "probe ends". The starter thread notes `StartJob`'s return afterwards under the same mutex. The expected order is "probe ends" then "StartJob returned". No sleep is left, and with correct locking the order is fixed.

There is one edge case worth stating. A regression may not be caught on every run, because the other thread could set its flag and then stall before reaching the lock. But a correct build never fails spuriously, and over 200 attempts a gap is very likely to show. There is also a subtler risk: if `ConnectBluetoothModuleOnce` ever skipped `Connect`, `other` would never be started and `join` would throw. That would still fail the test loudly, which is acceptable.

Elsewhere, the helpers go to the shared job test support header. `Has` becomes `Contains`, `WriteFile` becomes a `ScratchFolder` with `File` and `Bytes`, and `PathOf` covers the absent-library paths. `Calls` probably comes from there too. `Bt` and `ModuleCalls` drop out of this file. The old `WriteFile` prefixed names with the running test's name because CTest runs this fixture's tests side by side. I still need to check that `ScratchFolder` keeps each test's files apart in the same way. The chrono and fstream includes go. `<functional>` and `<mutex>` are needed for the hook and the new locks.

Around this file, the command-line probe moves into the jobs link probe as `ProbeLinkForCommand` and `ReleaseKeptModuleConnection`, and the report builder header moves under device. This file already includes the link probe header, so nothing more is needed here. The tests should pin down the exact per-attempt call sequence and the exact probe-then-start order.